When numbers are written into a file that already holds content, nothing tells the user that the new numbers went after the old ones. The done message then reads as though the file holds only this run's output. The summary of a write should say when the file already held data, so the user knows the numbers were appended.

On POSIX, openOutputFile opens the descriptor and hands it to a DescriptorSink, which knows only the fd and whether it owns it. Since no way of opening ever truncates, a file with existing bytes simply grows, and the writer has no means to learn that. The writer needs to ask the sink how big the file was when it was opened, so the interface is getting a sizeAtOpen() that defaults to 0. Here I store the value in DescriptorSink through an extra constructor argument that defaults to 0. That keeps descriptorSink(fd) and other callers unchanged, so they report 0.

I take the size from fstat right after opening, before anything is written. I count it only when S_ISREG holds, because pipes and devices have no meaningful prior content. If fstat fails, I fall back to 0 rather than failing the open, since this is only for the message. The Windows sink does the same through GetFileSizeEx, limited to disk files. The writer marks the outcome appended when the size is above zero. A test should cover three cases: an empty file, which is not appended; a non-empty regular file, which reports its prior byte count; and a non-regular descriptor, which reports 0.